Captured cards have no field for where their text came from. Each card should keep a source, such as a page address, and pasting a page copied from a browser should fill it in. Users also want a second, configurable hotkey for capturing, and the settings page should warn when that hotkey cannot be registered because something else already holds it.

The resource header holds control IDs for the system settings page and the datum dialog. Today the settings page has only IDC_HOTKEY and no place for a capture hotkey. The datum dialog has class, title and text controls but nothing for a source. The dialog templates and the code both need new IDs. I am taking 1089 and 1090 for the capture hotkey control and its status label, and 1091 for the source edit. Before I commit to those numbers I still need to check that no other control in the file uses them.

Around the IDs, CSysSet reads and writes captureHotkey the same way it handles hotkey, treats EN_CHANGE from either hotkey control as a modification, and refreshes the "already taken" label on fill and after apply. CDatumDlg limits the source edit to kSourceLimit, passes the source through CardText, and marks the card modified when the source changes. When the source is empty, a paste fills it from the clipboard HTML's source URL. The .rc templates need the new controls. Tests should cover the round trip of the source, and check that pasting leaves a source the user already typed alone.